The C++ sources don't follow one consistent layout. Include order, where long lines break and how switch cases are indented all vary from file to file. I want every touched file to match a single project style so formatting noise stops cluttering reviews. Behaviour must stay exactly the same.

Right now the preferences store file puts pref_text.h straight after its own prefs.h header. The POSIX headers fcntl.h, sys/stat.h and unistd.h trail after the C++ standard headers. The pwrite call in writeWhole is split across arguments. Other files disagree too. The files test puts project headers ahead of gtest and has sys/stat.h at the bottom. buildPrefText indents case labels flush with the switch. prefValueAsInt breaks its ternary early. None of this is wrong, but it's inconsistent.

I'll apply one style everywhere. The file's own header goes first. Then system C headers, then the C++ standard library, then other project headers, each group separated. Lines are broken per the new rule, so writeWhole's pwrite call breaks after the assignment instead of between arguments. Case labels are indented one level inside the switch. Every edit is whitespace or ordering only.

The one real risk is moving headers. Pushing pref_text.h below the system headers could hide or expose a missing include, so it probably needs to stay self-contained. Any file not reformatted yet probably still needs the same treatment. The test is simple: everything builds and the existing store and files tests pass unchanged.